Today, opening and closing a menu or a drop-down list on the main window makes it re-read limits and steady state from the connected source. This causes needless traffic and disables the menus each time. Only a real return from another window should read the source, and only once. The refresh also must not collide with a limits or catalogue query that is still running.

At present Form_Activate runs when the window is activated from one of the program's windows. A menu or combo-box pop-up takes the focus and hands it back when it closes, so the window sees an activation and re-reads from the source. It cannot tell that return apart from one where another form really had the focus. I plan to record whether another form had the focus since the last refresh, in mFormActiveSinceActivate, and read the source only when one did. I also want to stop running the refresh directly inside the activation handler. Instead I'll request it and let mActivateTimer run it from the event loop through RunRequestedActivate. That way it can wait until a running query ends rather than being skipped or nested.

If the window returns during a read of limits or catalogue, Form_Activate takes a displayOnly argument. This argument defaults to false, so existing callers keep their behaviour. When it is true, the refresh only shows the state and does not touch the source. mActivateDisplayOnly carries this choice until the timer fires. Tests should pin down several cases. Opening and closing every visible menu and the lists sends no traffic and leaves the toolbar enabled. A genuine second window causes exactly one `*opt?`. Exiting from a menu leaves the panel alone. A refresh requested during a running query waits for it.